Each time a look-ahead motion segment starts, the virtual controller works out the speed it may still carry at the segment's end. To do so it rebuilds the whole view of upcoming buffered and look-ahead motions, then works back through it. With long streams of short segments, where the view can reach thousands of commands, this repeats almost the same work for every segment, and the cost grows roughly with the square of the stream length. End speeds should stay exactly as they are, but the cost per segment should be small, so that long look-ahead programs simulate quickly.

Today `beginFront` calls `plannedEndVelocity` for look-ahead motions. That function walks `fifo.commands` from the second entry and then `fifo.lookAhead`, and collects a step for each motion: corner speed, vMax, acc and length. It stops at a blocking Delay or Move, at a non-look-ahead motion, or at a change in `pulsesPerUnit`. It also stops once `sqrt(2*acc*horizon)` reaches the front's vMax or it has 4096 steps, and in those two cases it marks the view open. It then folds backwards from infinity (open) or 0 (closed). Nothing is kept between calls. The next segment's view overlaps the previous one in all but one step, yet everything is rebuilt. That duplicated work is the cost to remove.

I want a planner object that lives in each `Fifo` and keeps its steps between calls. When the front advances, it drops the steps that were consumed and extends the view only with commands it has not seen yet. To know which command is which across calls, every command needs an identity that survives pops from the front. A pointer or index will not do, because the deques shift. So `Command` gets a `serial`, and `enqueue` assigns it from a per-FIFO `nextSerial` counter. This keeps serials consecutive from the front through the last look-ahead form, so the planner can find command `lastTaken + 1` by offset from the front's serial. `Command` moves into its own header so the planner can use it without including the controller. `blocksMotion` and `cornerSpeed` move with the planner. `cornerSpeed` now takes the previous exit vector directly, because the previous command may already have left the FIFO.

There is a simpler option: keep the full scan and only memoise its result. I don't take it, because each new front changes the start of the view. Caching per-step data keyed by serial and trimming it from the front is what actually removes the repeated walk. The backward pass should probably also stop at the point where the view becomes open and not go past it. I also want a cumulative `reach` per step, so the open test does not need re-summing.

Edge cases. If the front's serial is not the first cached step, because the FIFO was stopped, cleared or refilled, the planner must restart from scratch rather than trust stale steps. A blocking command or a unit change has to be remembered as `blocked`, so later calls don't look past it. An empty view must still return 0. Dropping a step has to keep any counts tied to step positions (acceleration changes, `limitsEnd`) consistent. `beginFront` now needs a mutable `Fifo&`, and the declaration of `plannedEndVelocity` goes away.

Tests should check that the end speeds match the old fold on mixed sequences: open and closed horizons, sharp corners limited by axisDVMax, blocking Delay and Move commands, non-blocking outputs in between, and a change in units partway. They should also check the result after the front advances several times, after a stop and refill, and that a long stream of tiny segments finishes in reasonable time.